The timeline stall benchmark reports how long the window's main thread is kept from its event loop by timing the gaps between ticks of a 5 ms timer. On a loaded machine those gaps also grow while the thread merely waits for a processor core, so a long gap cannot be blamed on the feed or the timeline. I want the report to also give how much work the main thread itself does on a single event, measured in a way machine load does not inflate. I also want the total and the wall-clock longest for comparison, so real blocking can be told apart from scheduling noise.

Today the program runs the timeline and its feed on the GUI thread as the window does. A 5 ms timer on that thread records its tick gaps, and the program prints the tick count, the 99th percentile gap and the longest gap, plus the time close takes during a reading. All of these are wall-clock. A gap is the sum of what the thread did and how long it sat runnable but unscheduled. On a busy build machine the second part can dominate. That matters most now that the feed hands stopped readers to a thread of its own instead of cancelling and waiting on the main thread: I want evidence that the main thread's own work per event stays short, free of whatever else the machine is doing.

The natural place to measure is the single funnel every event passes through: QApplication::notify. I will subclass QApplication with the inherited constructors, override notify, and time each event with the thread's processor clock. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. The clock advances only while this thread runs, so waiting for a core is excluded by construction. Timing inside the timer's slot would only see its own tick, not the work that delayed it. Timing with QElapsedTimer alone would repeat the existing problem. I will still keep a wall-clock maximum per event next to the processor one, since the contrast between the two tells load from real work.

Nesting needs care. A handler can call sendEvent or process events, which re-enters notify. If every level were timed, the outer event's time would include the inner one and the total would double count. I will keep a depth counter: inner calls just forward and decrement, and only the outermost call is timed. It records the longest processor time, the longest wall time and the running processor total in milliseconds. If an exception escaped a handler the depth would stay raised, but Qt does not expect exceptions through event handlers, so I accept that.

Some work is not counted. Anything main does directly between its event-loop runs, such as the close whose duration is already timed separately, does not go through notify. Whatever the event dispatcher does outside notify is missed too. The new numbers are therefore a floor on the thread's work, which is fine for spotting one long event. The processor clock is POSIX-only. This is a measuring program run where the offscreen platform is set up, so that seems acceptable, but it still needs a look if it is ever built elsewhere. One other change is constructing the subclass instead of QApplication, keeping the same argc/argv.

The report gains three lines, next to the existing gap lines: longest processor time on one event, longest wall time on one event, and total processor work. The header comment should mention the processor measure. What a run should pin down is that the longest per-event processor time stays small through zooms, picture requests and the close mid-reading. If the wall figure is large while the processor figure is small, that points to machine load rather than blocking in the feed.